Real photos are being refused. A PNG with a large metadata chunk, such as an editor's XMP of several megabytes, is rejected today. So is a progressive 4:4:4 JPEG whose coefficient buffers go past the fixed decode memory cap. Only files that can actually make a decode take minutes should be refused. What a decode may take in memory should follow the file's size, not a fixed ceiling, so that ordinary exports still open.

Right now PhotoFile holds a fixed kMaxDecodeBytes that both the PhotoDecoder and the pixel loader use as the ceiling on one decode's memory. It also has kMaxAncillaryChunkBytes, which refuses any ancillary PNG chunk other than fdAT above 4 MB. Both bounds reject legitimate files. A large XMP is plain, uncompressed data that costs only what the file holds, and the picker's reader skips chunks the pixels don't need anyway. I'm dropping the ancillary-size rule and keeping the rule that a chunk may not claim more than the file holds. The memory cap is moving to DecodeBudget, where the allowance grows with file size and large decodes wait for room in a shared budget. That keeps a small file that claims a huge picture from taking gigabytes, without a fixed ceiling.

The packed-chunk count also needs tightening. Today every iTXt counts toward kMaxPackedChunks, but only a compressed iTXt inflates. I'll read the keyword, its zero and the compression flag, and count the chunk only when the flag is set. If the flag can't be read, the chunk still counts, because a reader might unpack it. The header comment needs rewriting so it no longer describes the removed bounds. Tests should cover: a 5 MB XMP PNG decodes; many uncompressed iTXt decode while too many compressed ones are refused; the 1800×1800 4:4:4 progressive JPEG decodes; and huge.jpg is refused with the new "more than a file of" wording.